The default scenario that bladecfg-sim ships models only the platform mailbox. It has no PCI adapters, so adapter mailboxes never appear in its report. The default should show adapters from two vendors, each served from its own FRU mailbox, so the built-in example demonstrates the adapter path too.

Today the test on the default scenario asserts exactly one FRU, which is the platform mailbox with between 10 and 14 commands in its first list. Scenarios can now carry PCI functions, adapter drivers and MP services in S.Adapters, but the default text probably declares none of them. I want the default text to gain two adapter FRU devices with ids 4 and 5, a PCI topology of six functions under their root ports, and two drivers. The first function is vendor 0x8086 and the last is 0x14E4. This test should pin those counts and vendor ids, and keep checking that the first FRU device is still the platform mailbox.

Adding adapters means the sim-report test on the default blade now sees three mailboxes. Its FRU write count can no longer be the total, because adapter mailboxes add writes of their own. I will count only the writes to FRU 1 (NetFn 0x0A, Cmd 0x12, first data byte 1) and keep the figure of 14.